The document class has too many jobs. Besides the layers, it answers view questions directly, such as the zoom value, alongside its other state. That makes it hard to tell which code depends on the view and which on the picture. The zoom should be read from the document's view object, the same place rotation values like sinA already come from. Every caller, including the tool options panel, shape tools and the tests, should keep seeing the same zoom numbers and the same zoom behaviour.

Right now callers ask the document for zoomValue() directly. That happens in the tool options preview, in shape selection snapping, and across many tests. The same shape code already reads rotation through paper().view().sinA(), so view state is half on the document and half on its view. I'm moving the view-related accessors so the view is the only way in. Keeping forwarding shims on the document would leave two paths and hide which code really depends on the view. That means every caller has to move over. In this test file that covers the Ctrl+Space temporary zoom test and the zoom key table test, which now read f.doc().view().zoomValue().

The same split reaches beyond zoom. Composing a rect probably goes through a separate compose helper built on the document, and the gradient origin is reached through docGradient(). Other test files and the replay test need those calls updated and the extra include. I should search the whole project for leftover direct zoomValue(), composeRect and gradientOrigin calls before building.

The tests should not change in meaning, only in how they reach the value. Ctrl+Space click still zooms in, Alt added still zooms out, and neither click leaves anything to undo. In the zoom key table, a key still moves zoom in its expected direction and an auto-repeated key leaves it unchanged. Elsewhere zoom still clamps at 16 and 1/16, and fit-to-window uses the rotated extent. If any of these change, the move altered behaviour rather than just relocating the accessor.